The drawing tests keep their shared helpers (flat pictures, slider snapshots, a progress sink that records reports and can raise the stop flag) in a nested namespace called `testing`. Because the tests also pull in googletest, that name is easy to confuse with, and possibly ambiguous against, googletest's own `testing`. The recording sink's name also says nothing about its ability to stop a run. Meanwhile the frame routines are being regrouped under a general frames header. The pen-and-ink tests should build against that layout and use clearer helper names, with every expectation left unchanged.

This test file exercises the pen-and-ink sketches. It includes the drawing-specific frame header, brings in the shared helper namespace with a using-directive, and builds a RecordingSink in several places. `CleanupPasses` takes one by reference and runs the clean-up in preview mode. The cleanup-stop test sets `stopWhen` to stop at pass 2, step 0. The tiny-pictures test attaches a sink to check the progress reports. Nothing in the tests' logic is wrong. What needs changing is the names and headers they rely on.

The helper namespace `brumeleaf::testing` sits next to googletest's top-level `testing`. Once a file says `using namespace brumeleaf;`, an unqualified `testing::` can probably refer to either one, which is at least confusing and may be ambiguous. I am giving the helpers their own namespace, `inktests`, instead of qualifying every use. That keeps the call sites short. The sink class also gets a name that says it can cut a run short, because that is why several tests use it. The test header is the single place where the helpers are declared, so I rename them there. Then every drawing test file switches its using-directive and its sink declarations in the same step. The halftone tests and the edge-sketch tests need the same update, or they will stop compiling.

On the include: the frame entry points are being grouped under a general frames header. The pen-and-ink test probably only needs what that header declares, so I include it instead of the drawing-specific InkFrames header. The halftone test still includes InkFrames.h alongside the new header, because its preview helper probably stays declared there. Before dropping InkFrames.h from this test I still need to check that nothing it uses is declared only in that header.

No expected value changes. A specks picture with 19 changes still finishes the clean-up in 1 pass, and one with 20 changes takes 2. The 120-pixel checkerboard at simplification 128 still runs the full 11 passes and its last report is step 101. Simplification 0 still gives 0 passes and leaves the picture untouched. The stop-during-cleanup and tiny-picture tests keep their checks as they are. If these numbers still hold after the rename, the renames and the header move have not changed behaviour.